When a touch sensor arrives that no known device model takes, the touch-device manager currently raises two assertions, "Unknown SID provided." and "pKnownTouchDevice". This happens both at start-up and on hot-plug. Plugging in an unsupported sensor is an ordinary event and not a program fault. The noise hides real assertions and looks like a crash report. The wanted behaviour is that such a sensor is closed and dropped quietly: no assertion and no syslog message. Assertions should stay only for genuine programming errors, such as a null interface entry.

Today, when the manager looks up a model for an interface whose SID it doesn't recognise, the lookup asserts "Unknown SID provided." and the caller then asserts "pKnownTouchDevice" on the null result. At start-up, the set-handling path (HandleTDInit) also fires its own assertion for a NULL CDeviceInterface* entry. So an unsupported sensor produces the same diagnostics as a broken program. The interface already gets deleted and, on hot-plug, closed once. That cleanup part is right and must stay.

The fix is to treat "no model takes this SID" as a normal outcome. The model lookup should return nothing without asserting, and the caller should close and drop the interface without asserting or logging. I prefer this to keeping the asserts and filtering them elsewhere. Only the null-pointer case in HandleTDInit is a real fault, so it should remain the only assertion. I also need to make sure the start-up path closes the unknown interface, not just deletes it. It should behave like hot-plug, so closes equals 1 there too. The factory or lookup code probably needs a look to confirm nothing else relies on that assertion.

The tests should pin down exact diagnostic sets, not just the presence of certain messages. In the start-up test, the assertions should be exactly the NULL CDeviceInterface one, and the unknown interface should be both deleted and closed once. In the hot-plug test, an unknown sensor should leave no assertions and no syslog messages, the device count should stay at 1, and the interface should be deleted and closed once.